The demo budget-execution year has no decrees in January, February or March. Every decree in the demo data is dated April or later, apart from the budget law itself. As a result, the first-quarter reports show nothing about credit changes under the budget law. Each of the first three months should carry one decree issued under the budget law: a credit operation in January, a use of the reserve of contingency in February, and a reallocation in March, where one sheet goes up and another goes down by the same amount. The existing demo rows must keep their current keys and values.

Today `budgetExecutionYear` creates two decrees through the `decree` helper. Number "471" is dated 26 April 2011 and the budget law "452" is dated 20 December 2010. Their keys start at `first` (25), and each takes a random source plus a list of sheet adjustments. The header comment says nothing is dated in January or March except the reserve, so the first quarter has no decree activity to show. What I want is one decree per month in that quarter, each referring to the budget law.

The `decree` call makes adding them inline look easy, but doing so would consume values from `rnd` and shift every row generated after it. Those rows include the intra-budget revenue, the extra-budget accounts and the contingency reserve. So I add the new decrees at the very end of the function, after `contingencyReserve()`. They draw from their own `DemoRandom` seeded separately, and their keys are `first + 2` through `first + 4`. I still need to check that those keys don't collide with anything already keyed from 25 upward. I pull the budget law number and date into constants so the law decree and the three new ones all reference it the same way. The month argument (1, 2, 3) appears to fill the slot where 5 and 6 sit in the existing calls, and I should confirm it means month. The March reallocation pairs a +1 on one sheet with a −1 on another. I need to make sure the helper applies an equal amount to both so the net change is zero.

The header comment needs rewording, because it currently says nothing falls in January or March. A test should check that every row existing before this change keeps its key and value. It should also check that January through March each list exactly one decree citing law 452, and that March's two adjustments net to zero.